The game shows all of its texts in English, although translated text tables are wanted. Players should see menus, HUD, tips, help and map in their own language. At start, that should be the language given on the command line if the data offers it, otherwise the one kept in the options, otherwise the environment's locale, otherwise English. Asking for a language the data lacks should be reported on standard error. Separately, when the window, graphics or sound cannot be started, the program exits with 0, which hides the failure from scripts and tests.

Today appStart returns false with exit code 0 when no device can be made, and the header says exactly that. The only non-zero start code is kExitAlreadyRunning. A failure to open the window or to run start-up then looks like a clean quit. A missing essential file already stops the game with 1, so I want a named constant kExitCannotStart equal to 1. appStart sets it once the single-instance check has passed, because from there any failing step has already told the player why. It resets the code to 0 after runStartup succeeds. The comment on appStart has to describe the new meaning.

For the language I add an option field to AppOptions. It takes either a plain code such as "de" or a full locale name such as "de_DE.UTF-8", and null means no choice. I also add startLanguage(asked) to pick the language at start. It takes the command line's language if the data's list offers it, then the one saved in the options, then the first environment locale the list matches, and finally English. It reports an unavailable asked language on standard error and does not fail. I'd rather build this on the resources module's matchLanguage and the platform's sysPreferredLocales than parse locales in the app layer. That keeps the matching rules, such as encoding stripping, "C" meaning English, and the country fallback, in one place. The language list has to be loaded before startLanguage runs, so the ordering inside start-up probably needs a look.

Tests should check each step of the precedence. A supported asked language should win over the saved option. An unsupported asked language should fall through and write a line to stderr. With nothing set, the result should be English. The exit code should be 1 when sysInit or runStartup fails and 0 on success.